The vectorised bond loop in `VectorBonds` handles a particle's bonds four at a time. For every block of four it works out, on the scalar side, how many lanes hold real bonds, and then fetches a mask from a small table in memory. This sits in the hottest loop of the force computation and costs a scalar clamp and a memory load on every block. I want that per-block mask produced without the table. The results must stay bit-for-bit the same, including the signed-zero and non-finite-position behaviour that the current masking guarantees.

Right now `VectorBonds` loops `s` from 0 to `count` in steps of four. On each pass it calls `FourBonds` with `count - s < 4 ? count - s : 4` as the lane count. `FourBonds` turns that into a mask with `LeadingLanes`, which does an unaligned 256-bit load from a static table of eight 64-bit integers, at offset `4 - lanes`. That mask is ANDed with the `L != 0` comparison to give `valid`. Lanes past the bond count are dropped only through this mask. Their length may be NaN when the particle's position is not finite, so the mask is the one thing keeping them out. A dropped lane adds -0, which leaves every sum unchanged.

The cost is small but it lands on every block. There is a scalar compare-and-select, then a load whose address depends on it, and the table is only 8-byte aligned, so that 32-byte load can probably straddle a cache line. None of that is needed. The mask depends only on which slot each lane stands for and on `count`, and both can live in registers.

My plan is to keep a vector `place` that holds the slot numbers of the four lanes, starting at 0, 1, 2, 3 and going up by four each pass. I broadcast `count` once as a double and compare `place < bonds` with `_CMP_LT_OQ`. The result is the lane mask, and I pass it into `FourBonds` in place of the integer `lanes`, so `LeadingLanes` goes away. I prefer this to keeping the integer argument and building the mask inside `FourBonds` from a set of constants. Passing the mask in means `FourBonds` no longer cares how it was made, and the loop carries one vector add instead of a subtraction and a clamp. Doubles represent these small integers exactly, so the comparison is exact. Neither operand is ever NaN, so the ordered predicate gives the same answer as an unordered one. `FourBonds` is always-inline, so the mask stays in a register.

Edge cases. With `count` equal to 0 the loop never runs, same as before. When `count` is a multiple of four, every block gets all four lanes. Otherwise the last block gets exactly `count - s` leading lanes, which matches the old table. The padding entries still name the particle itself, so loads stay within its own entries, and the masking rule is untouched: `valid` is still `L != 0` ANDed with the bond mask. The comment on `FourBonds` needs rewording to say the mask arrives as `bond` rather than as a count. I should check that nothing else calls `FourBonds` or `LeadingLanes`. Both look local to this loop, but that still needs a look.

A test should run `VectorBonds` over particles with bond counts from 0 through at least 9. That covers full blocks, every tail length and more than one block. It should compare against a scalar reference, or against the current output, bit for bit. It should also cover a particle with a non-finite position, to pin down that padding lanes contribute nothing. And it should start from a -0 force component and check that it comes back as -0 when no bond adds to it.